During the reduction, the exchange search still ranks thousands of formations through every number it tries, just to learn which formations a game covers alone. That makes reduction slow on large parameter sets. The engine should keep, for each game and only while reducing, the formations that game alone covers, so an exchange attempt reads a handful of entries instead. This must stay exact through adds, removals and swaps. It must not cost extra memory once the set covers everything, and switching it off must hand any borrowed storage back. The state checker and the tests need to verify all of this.

Today the engine keeps one bit per formation, `sole_bits`, saying whether its `cover_count` is 1. The test helper `inconsistency` recounts every formation from the present games and compares the result with `s.sole(f)` whenever `sole_bits_kept` is set. The random-operations test turns the bits on at op 200 and leaves them on. The bit answers "is this formation sole?" cheaply. It does not say which formations a given game covers alone, so the exchange search still has to rank every formation through a candidate number to find them. That ranking is the cost I want to remove.

I am replacing the bits with per-slot lists. `sole_formations[slot]` holds the masks of the formations that slot alone covers, and `sole_place[f]` gives each such formation's index in that list. The lists are kept only while `sole_lists_kept` is set. Removal from a list moves the last entry into the freed place, so order carries no meaning. A checker therefore cannot compare lists element by element against a recount. Instead, for every formation the recount finds with count 1, I check two things: its `sole_place` lies inside the list of `last`, the one covering slot, and the entry at that place equals the formation's mask. Each such formation claims a distinct entry, because two different masks cannot both match the same entry. So if each slot's list length also equals the recounted `unique[slot]`, no stray entries can hide. For that I check `sole_formations.size()` against `games.size()`, and each slot's length against `unique[slot]` for present slots and zero for freed ones. The zero case matters: removing a game has to leave its list empty, or reusing the slot would start with leftovers.

In the random test I turn the lists on at op 150 and off at op 350. That exercises building the lists from the current counts mid-run, about two hundred operations of upkeep, and then running on without them. Dropping the lists has to leave a state the checker still accepts with the flag cleared.

The memory constraint needs its own test. The header now says the places take the uncovered list's storage when that list is empty. This keeps the reduction's footprint near the existing `kBytesPerFormation` budget for a full cover. The risk is a game that uncovers formations while the storage is borrowed. A swap or removal during reduction can do that, and the code must still track those formations in `uncovered` correctly. So the new test covers everything first, builds the lists, and then runs a mix of removals (only while `game_count` exceeds 2), adds and swaps on present slots, checking consistency after each one. At the end it covers everything again, drops the lists, and asserts that `sole_lists_kept` is false. It also asserts that `uncovered.capacity()` is at least `formation_count()`, so the storage really comes back, and that the state is still consistent.

The parameters `{9, 4, 2, 3}` with seed 42 are small enough to recount quickly after every operation. `cover_all` simply adds random games until `uncovered` is empty, which probably finishes fast at this size.

Elsewhere, `for_each_covered_index` must now hand each visitor the formation's mask along with its index, since the lists store masks. `apply_swap` probably needs the gained and lost formations themselves, not just their ranks, while the lists are kept. The exchange search should then read a game's sole list directly. Its old candidate intersection over ranked formations can go, and that part still needs a careful look.